The download dialog takes web and FTP addresses apart with ad-hoc string slicing that is scattered across several source files. The same splitting is repeated in slightly different forms, so the pieces can disagree. The splitting of an address into protocol, folder, file name and FTP host/directory/port should be defined once and behave the same everywhere.

Today the FTP start path asks FtpAddress::FromUrlBase to split UrlBase into HostName, HostDirName and Port, and defaults the port to kFtpPort when it is empty. Elsewhere in the dialog, FillFromManager slices the protocol off the first three characters and cuts the file name at the last slash. HttpHandOverToFtp removes the name with indexOf, and the redirect handler resolves Location by hand. These are separate helpers for the same job. I am gathering them into one Url module. Here that means including Url.h in place of FtpAddress.h and getting a TFtpTarget from Url::SplitFtpBase(UrlBase). The field names stay the same, so the LocalFileName, HostFileName and PassiveMode assignments and the default-port line do not change.

The other dialog sources need the same switch. Whether FtpAddress still has other users needs a look before I drop it. Tests should pin down SplitFtpBase on a base with and without an explicit port, a base with a nested directory, and a trailing slash, and check that the HostDirName comes out the way FtpAddress produced it.